When a proxy's last reply (HTTP CONNECT answer or SOCKS reply) arrives in the same read as the destination's first bytes, each proxy layer keeps and serves those bytes from its own negotiation buffer with its own copy of the receive logic. I want one place holding them that both layers share, delivers them first, and forgets them on every close.

Today the tunnel keeps the destination's early bytes in FBuf[FHead..FCount) and the SOCKS layer keeps them in FRcvBuf[FRcvHead..FRcvCnt). Each overrides RecvChunk, GetRcvdCount and QueuedInput to serve that tail, so the reply buffers double as data buffers after negotiation. The SOCKS layer's Base::RecvChunk calls land in this class, so the two copies are stacked. Only one proxy negotiates on a connection, so one protected FLeftover here is enough. OpenTunnel and the SOCKS layer's Connected each move the unread tail into it and zero their reply counters. ResetToDefaults clears it, and each layer's TriggerDataAvailable re-fires on FLeftover.Count() instead of its own counters.

That lets the SOCKS layer drop its GetRcvdCount and QueuedInput overrides, and its RecvChunk only forwards while in socksData. GetRcvdCount and QueuedInput here no longer need to check FTunnelState, because held bytes exist only after a negotiation. Tests should cover the following. Bytes that share a read with either reply come out first and in order. A peek leaves them in place, and NoteDataConsumed is called only on a real take. GetRcvdCount and QueuedInput count them. After a close and reconnect, nothing stale is delivered.